In the playing-song tests, the device clock is advanced by hand one millisecond at a time. The output's wave thread may not have written the next buffers before the clock moves on, so the device runs dry. That produces spurious underruns and flaky timing. The tests need to be deterministic, the way a real device leaves the wave thread time to refill.

Right now the Run helper in PlayingSongTest advances the engine and the device clock by one millisecond, then runs the UI's queued calls. Finished buffers reach the output through its wave thread. Nothing waits for that thread, so whether the next buffers are written before the next tick is a race. A real device allows for this. A hand-driven clock does not, so the device can play silence and count underruns that a real run would not have. A sleep or a polling loop would only narrow the race.

Instead, I give the wave thread counts of records queued and records done, both under FSection. WaitHandled then waits until everything queued before the call is handled. Records that ClearRecords drops, and records dropped after terminate, count as done, so a waiter never hangs. TALAudioOut::WaitForWaveThread takes the thread under the params lock and calls WaitHandled outside it. Run calls it after each clock tick when a window exists. A test should check that a waiter sees every earlier record handled or dropped, and that waiting after terminate returns.